The benchmark tool reports no figure for the trend work: charting every scope over a large history, plus its hot/cold and streak tables. Without it, a slowdown in trend computation goes unseen. Add a selectable trend section that reports this beside the program's startup time on the same data.

Today main in the bench tool runs a fixed set of sections: verify, predict, search, program, xlsx, backtest and undo. The `runs` lambda selects among them: a section runs when no arguments are given or when its name is passed. Nothing measures trend computation. The bench namespace is getting a printTrendFigures function that builds a 100,000-draw history and times every scope's chart and tables next to a `--quit-after-start` launch. Wiring it in only needs one more `runs("trend")` guard calling it. I also need to add "trend" to the usage comment that lists section names.

I place it after undo so the existing output order stays as it is and new lines come after the other sections, just before the verify_ratio summary. Since it prints its own "trend: draws=100000" line, including "ms=failed" on failure, main has nothing to check. The verify_ratio summary line is untouched. A test should pin down two cases. Running `quorvel-bench trend` alone prints only the trend line. Running with no arguments now includes it.